On a loaded machine the rig's USB chip simulator time-stamps line bytes late, because the process runs at ordinary priority and other work delays it. It should run at elevated scheduling priority where the system allows. Where it cannot, it should still run, but warn that line times may be late.

Today main checks its single argument, opens the EventLog and goes straight into the event loop with default scheduling. The chips stamp the bytes on their lines with the time they are handled, so any scheduling delay shows up directly as skewed line times in the log. My fix is to ask for SCHED_FIFO at priority 1 before anything else starts, using sched_setscheduler on the calling process. The lowest real-time priority is enough to get ahead of normal tasks without competing with kernel threads. Starving the machine is not a concern because the loop only ever sleeps in ppoll between events.

The call needs the sched.h include. Failure is the usual case without the needed privilege or capability, so I only print a warning to stderr and carry on rather than exit. The log stays usable, just possibly late. A test can do little more than check that the program still runs, and writes its log, when the priority request is refused.